The interface header declares its widget classes under opaque names that say nothing about what each widget is. Examples are ZelCustomeWindow, ZelClosedButton, ZelDragImageView, ZelFlashView, ZelProgressView and ZelButton. A couple of members are also misspelled: progreslab, and importandExportBtn with its odd casing. Anyone reading or extending the main window has to open each widget to learn what it does. I want the widget types, and the interface members that refer to them, to carry descriptive, correctly spelled names. Behaviour and layout should not change.

Today MainInterface forward-declares a family of "Zel"-prefixed classes and exposes public pointers typed with them. These are the frameless main window, its close button, the drop area on the start and list views, the spinning indicator shown while scanning, the progress bar, and the button that imports and exports. The names are unclear and partly misspelled ("Custome"), so the header tells a reader nothing. I'm renaming each type after its role: FramelessWindow, WindowCloseButton, PhotoDropArea, BusyDiskView, ProgressBarView and CommandButton. I'm also fixing the member spellings to progresslab and importAndExportBtn. Adding aliases or wrappers would leave two names for one thing, and the whole point is one clear vocabulary.

Because these members are public, every user has to follow the rename. The interface implementation includes the renamed headers and constructs the new types. The camera controller includes CommandButton.h and FramelessWindow.h. The tests refer to progresslab and to the new widget headers. Other renames in the same sweep also need matching includes: the table name cell becomes ResultNameCell, and the header view becomes TitleBarView. Anything still reaching for importandExportBtn or progreslab will fail to compile, and that failure is how I find the stragglers. One caveat: the objectName strings are runtime lookups that the compiler won't catch. In the list view, progreslab's objectName is being rewritten along with its declaration, and I still need to check any stylesheet or findChild that uses the old string. Member names like theFlashView and leftTipImageView stay as they are for now, and so do their object names.

The test suite should exercise these widgets under their new names. For example, it should confirm that progresslab is empty after a job, that the busy view has stopped flashing, and that the result cells cast to ResultNameCell. That pins the rename down without changing any behaviour.